Class_CardPara publicly exposes a helper that maps a laser/IO slot index to its INI key, though the laser and IO values are only stored and copied. Drop this unneeded public surface so the class says only what it does, and keep readers told which keys the array holds.

Today m_LaserIO holds LaserIOCount ints whose defaults the constructor takes from the kLaserIO table. The static LaserIOKey(int index) returns kLaserIO[index].key for an index from 0 up to but not including LaserIOCount, and "" otherwise. The member's comment points readers to that function for the key names. The array is only stored and copied. The loading and saving code probably reaches kLaserIO directly in the source file, so the public lookup likely adds nothing.

I'll grep the whole project for LaserIOKey before deleting the declaration and definition, since the build is the real check. I'm removing it rather than making it private because a private copy would just duplicate the table access. The comment still needs to say which keys the array covers, so I'll name m_LaserReq00 through m_powerbit0601. A test should confirm that a load and save round trip still reads and writes every laser/IO key unchanged.